A process mutex created before a fork does not exclude the forked children. A server that makes its log locks at startup and then forks workers finds that a worker can take the lock while the parent still holds it, so their writes interleave. Separately, opening the lock file resets the mode of an existing file this user owns to world-writable, even when an administrator narrowed it on purpose. The lock should exclude a forked child exactly as it excludes an unrelated process. A lock file that already exists should keep its mode; only a newly created one should be widened.

Today NBProcessMutex opens its lock file once, in the constructor, through openProcessFile. lockMutex takes the per-thread lock and, at depth zero, calls LockProcessMutex on m_fd, which locks with flock. A flock lock belongs to the open file description, not to the process. A forked child inherits m_fd pointing at the same description, so its flock simply succeeds while the parent holds the lock. Each worker then believes it has the lock.

My fix is to give each process its own description. I record the pid that opened m_fd and keep the name, so the file can be opened again. Before locking at depth zero, a new helper compares getpid() with that owner. If they differ, it closes the inherited descriptor and calls openProcessFile again. Closing the child's copy does not drop the parent's lock, because the parent's descriptor still keeps the description open. I considered switching to fcntl record locks, which are per process. But those are shared by all threads of one process and are dropped when any descriptor for the file is closed, which would undo the nesting and thread logic here. A pthread_atfork handler would also work, but it is global state for what is a per-object problem. A lazy check on the lock path is simpler. m_ownerPid is read and written under m_threadLock, like m_depth. If the reopen fails, m_fd becomes -1, the owner is updated, and lockMutex returns false, as it does today for an invalid mutex. The header needs sys/types.h for pid_t.

The mode issue sits in openProcessFile. It opens with O_CREAT and always calls fchmod to 0666. The comment says a file another user created keeps its mode, but only because fchmod fails on it; this user's own files get widened every time. I plan to create with O_EXCL first and chmod only when that open actually created the file. On EEXIST I open the existing file without O_CREAT. If that open gets ENOENT, because the file was removed between the two opens, or EINTR, I loop and try creating it again. Any other error returns -1.

I want two tests. In the first, I pre-create the lock file and chmod it to 0600, then construct the mutex. The mutex should be valid, the mode should still be 0600, and lock and unlock should succeed. In the second, I construct the mutex and lock and unlock it once in the parent, so the descriptor is in use before the fork, then fork. The child waits on a pipe, locks, and reports back on a second pipe. The parent locks, signals the child, then polls the answer pipe for 500 ms and expects nothing. It also checks that the file is not lockable from outside. After the parent unlocks, the child's answer should arrive, within a generous 60-second limit, and the child should exit 0. The child uses _exit so it never runs the destructor or test teardown. The test needs poll.h.